Under the NVT ensemble, the dynamic reaction coordinate run accepts a Berendsen coupling time shorter than the time step. With tau below dt, the weak-coupling scaling overshoots the target temperature instead of relaxing toward it. A hot system can even get a negative lambda squared, and today that case silently skips the thermostat. Such settings should be refused up front with a clear message, from the C++ options check and from the Python entry point. Separately, when the energy turns NaN or infinite, the breakdown message reports a meaningless drift number and should say plainly that the energy is no longer finite.

The thermostat step computes lambda2 = 1 + (dt / tau)(T0 / T − 1) and only applies it when lambda2 is positive. Right now `find_drc_option_error` checks only that `berendsen_tau_fs` is positive and finite. When dt/tau exceeds 1, lambda2·T = T + (dt/tau)(T0 − T) lands past T0, so the scaling overshoots the bath. For a system well above T0, lambda2 goes negative, and the guard then quietly leaves the velocities unscaled. The thermostat is effectively switched off on exactly the steps where it matters most. The real cause is the option, not the arithmetic, so I'll refuse it: tau below time_step_fs gets the error "berendsen_tau_fs must be at least time_step_fs", and the header comment for the function and the struct field will say so. Capping dt/tau at 1 silently would hide a misconfiguration.

Once dt ≤ tau holds, lambda2·T stays between T and T0. lambda2 can still be exactly 0 when dt equals tau and T0 is 0, which is allowed since the target temperature may be zero. So I'll replace the positivity branch with std::max(..., 0.0) and always apply the scale. That keeps the thermostat heat bookkeeping consistent, with heat equal to (lambda2 − 1)·kinetic, even when the system is frozen completely. Without the clamp, rounding could push the value slightly below zero and make sqrt produce NaN. The current > 1e-6 guard stays as it is.

The Python binding runs its own range checks before building options. It should also refuse tau below time_step_fs, through `refuse_argument`, and the message should give both values. Its docstring for `berendsen_tau_fs` needs the same note. It matters most that the Python path and the C++ path agree.

The drift check uses !(fabs(drift) <= broken_drift), which already catches NaN. But its message formats the drift with %.3g, which would print "nan eV". I'll branch on std::isfinite(drift) and give a separate message for a non-finite energy, still recommending a smaller time step. For tests, the existing refusal table should gain an NVT case with tau 0.1 and step 0.5, expecting the new message before any SCF runs. The case where tau equals the step should probably still be accepted.